Sums of quantities and hours in grids, status panels and printouts show binary noise from long floating-point sums. For example, 300 records of 0.1 print as "30.0000000000002" instead of "30". These totals should read cleanly everywhere they are displayed. Stored values, edit fields and exports must keep full precision.

Today the check-list report layout has its own local QuantityFormat set to "G". That picture gives the shortest round-trip text of the double, so every bit of accumulated error ends up on the page. The summary queries (qmthzcx, qmthzcx2, qmthzcx3) set a money format for gxdj, but their quantity sum columns and those of qc1 and qjstj, such as expr1006 and expr1007, probably fall back to a full-precision picture as well. Rounding to six decimals hides the noise, because no clerk types more precision than that and a year's sum drifts far less. The picture "0.######" also drops trailing zeros, so 0.5 stays "0.5".

I want one shared QuantityFormat next to FloatText, with a QuantityText helper beside CentText. The report layout's local constant then goes away. I will set the format on the query's display format so the grid and every printout agree. Edit fields and exports still use FloatText. Tests should print a summed column and expect "30" and "478.4". To make that easy, I will pull the PDF-capture helper out of the existing print tests.